Today, every time the attack, defence, contest and damage windows open, they roll at once and write a row to the roll log. When a long-time user starts up with every tool reopened, this puts unwanted rows in the log and slows the start. Rolls made on opening should follow a setting. The roll log should also record which tool each row came from.

Right now TAttackForm::FormShow clears the memo, focuses AttackButton and then always calls AttackRoll. That roll calls session_.RollLog().Add with a record of caption, inputs, roll, result, line and category. The defence, contest and damage forms do the same in their FormShow. When the previous session's windows are restored at start, each of them rolls and logs again. I will guard each call with OpeningRolls(), a check I expect the tool base to provide, probably backed by a session setting, so every form decides the same way. The other choice, removing the roll from FormShow outright, would take away the instant result that some users probably depend on. ShowTableText does not run on show, so it needs no guard, but its log call must change like the rest.

The log also needs to know which tool a row came from, so every Add call takes ToolId() as a new first argument. That touches attack, both critical tables, reaction, defence, contest and damage, and the RollLog interface must change to match. The focus call stays ahead of the guard, so the button still gets focus when nothing is rolled. Tests should cover two cases: with opening rolls off, showing each window adds no log row; with them on, exactly one row is added and it carries the matching tool id. The critical-hit and critical-failure rows need the attack tool's id.